When a document contains a character outside the Basic Multilingual Plane (an emoji, for example), the fault message says the character "cannot be in a label". That check applies to incoming XML documents, so the wording misleads. The message should say plainly that the character is not accepted, and that the program neither stores nor passes such characters on.

In `ino__xml_bmp_only`, the `refuse` lambda counts newlines up to the offending offset to get a line number. It then sets an `XMLRPC_INVALID_UTF8_ERROR` fault whose text gives the code point as U+%04X and the line, and claims the character "не может быть в этикетке". The function works on the whole XML buffer it is given, so the fault probably comes up for documents that have nothing to do with labels. The phrase "не хранит" also covers only part of the rule, because the characters are refused before anything is passed along.

I am changing only the wording. The message now says "не принимается" and "не хранит и не передаёт". The format specifiers, their order and the arguments stay exactly the same, so the printf-style call still matches. The fault code does not change either, so callers that branch on it are unaffected. Any test or client that compares the old message text needs updating; I still need to search for those. A test should feed an astral character on a known line and check the fault code, the U+ value and the line number in the new text.